A caller who has just appended a member to a group and soon wants to swap in a replacement under the same key pays for a full index lookup each time. In a large group that lookup can miss the cache twice, once on the slot and once on the node. The caller also cannot get the replaced member back: it is always deleted. I want a caller to be able to keep the last member's place and have a later replacement use it when it is still valid. The group should also be able to hand back the replaced member instead of freeing it. Results must stay exactly as they are today, even when the place has gone stale.

Today ReplaceAtTail always calls Find(strKey) when pObject is non-null. It swaps the object into the node it finds, moves that node to the end and returns the old object. For a big group Find goes through the slot index, which costs a cache miss on the slot and another on the node. The common caller has just put that member at the tail and already knows where it is. It has no way to say so, and so the work is repeated.

Taking a POSITION as a hint is the obvious form, but a bare POSITION is a node pointer. Once that node has been removed the pointer is freed memory, and even calling SameKey on it would read that memory. Checking the key alone is not enough. The place also needs a stamp that goes stale whenever any node is freed. I'll add a removal counter and pair it with the position in a small ST_PLACE. GetTailPlace hands out the tail's place only when the tail's object is the one the caller names, and an empty place otherwise. ReplaceAtTail trusts the place only if the counter still matches and SameKey agrees, and otherwise falls back to Find. A wrong key with a fresh stamp is still correct, because SameKey rejects it. Adding members doesn't free nodes, and moving a node to the tail keeps the node in place, so neither needs to bump the counter.

The invariant only holds if every path that frees a node bumps the counter. I'll route all removals through one RemoveNode helper. That covers the rollback in the insert when MakeUpper throws, RemoveKey, and the deleting walk in RemoveAll. The final m_members.RemoveAll() frees nodes without going through that helper, so RemoveAll also bumps the counter once more after it. A size_t counter won't wrap in practice, and a collision would need an exact wrap anyway.

On the group side, ReplaceParam becomes a thin wrapper over a new ExchangeParam. ExchangeParam passes the place through and returns the old member with its parent cleared, so the caller owns it. ReplaceParam deletes that member and returns whether there was one, keeping its current behaviour. GetLastPlace exposes the map's tail place, and a GetStoredKey accessor lets a walk read stored keys by position. I still need to check whether other helpers that take members out, such as DetachParam, go through RemoveKey or somewhere else that frees a node.

The test should build groups of 3 and 12 members, so that one stays small (probably without the index, since m_pSlots is null while the group is small) and one is indexed. It should take the tail place and confirm that a non-tail object gives an empty place. Then it should replace a different key using that place and check the right member changed, and replace the place's own key. After removing another key, the kept place must still find the member through the index and return the old object. After removing the member itself, replacing it must return null and leave the count alone. Running it under the address sanitizer would show that a freed node is never read. The count of live objects must end at zero.